Right now, if the index-chunk repair on a WAV file without an index stops part way, say because the disk fills up or the process hits its file size limit, the file stays half-written. The bytes left at its end can begin with an "indx" header. After that, any later repair sees the file as already indexed or damaged and never fixes it. A repair that fails should give the file back exactly as it was, so that once there is space again the repair can simply be run and succeed. This needs a test that really simulates a full disk.

RepairIndexChunk does its work in up to three writes. First, when the last odd chunk has no pad byte, it writes the pad byte at the old end. Next it writes the index chunk after that. Last it patches the RIFF size field at offset 4, then flushes and closes. Each failed write just returns false. So when the chunk write stops after some of its bytes, or after the pad byte alone, those bytes are left on the file, and the RIFF field is left untouched. A file ending in part of an "indx" chunk will not be judged repairable again. The repair refuses files it finds unclear or damaged, and that is the right choice, but here it turns the failed attempt into a file that can never be repaired.

My plan is an undo step. Before any write I read the four bytes at offset 4. If any write fails, or the final flush fails, I truncate the file back to fileSize, write those four bytes back, flush, and return false. Writing to a temporary copy and renaming it would also work, but it costs a full copy of a large recording, and it needs room for a second file on the very disk that just ran out. Truncating needs no extra space, which suits this case. Close stays outside the undo. After a good flush the data has gone out, and I don't want to undo a file that is probably complete.

There are edge cases. A failure can come when there is no room at all, or after only the 8-byte header, or part way through the chunk, or after the pad byte on an odd file, where the truncate must remove the pad too. That works because fileSize was measured before the pad went out. If the undo itself fails, nothing more can be done.

For the test I fork a child and set RLIMIT_FSIZE to the original size plus a given room, with SIGXFSZ ignored so that writes fail instead of killing the process. The child exits with a status that says whether the repair claimed success. The parent then checks that the bytes are unchanged, and that a repair run again without the limit adds exactly one indx chunk.